Each source file that handles FFmpeg frames, packets and codec contexts declares its own copy of the small deleters that free them. The player, the prober and the shared converter/merger header each repeat these. The wrappers and the decoder-opening code should exist once and be shared, so the copies cannot drift apart.

Right now this player file keeps a private FrameFree in its anonymous namespace and builds a std::unique_ptr<AVFrame, FrameFree> around video->frameAt(time) in present. The prober carries its own CodecFree, PacketFree and FrameFree, plus a hand-written decoder setup: it finds the decoder, allocates a context, copies the parameters, forces thread_count to 1 and opens it. The shared converter/merger header already defines FramePtr, PacketPtr and CodecPtr and declares openDecoder(const AVStream*). Each copy has the same body, so the duplication is only a maintenance cost.

I'll move the three deleters, their aliases and openDecoder into one small header. Putting them there instead of having the player and prober include the converter/merger header means they don't pull in OutputParam and the track code. openDecoder gains a thread count argument so the prober can keep its single thread. After that, this file only needs the include and FramePtr. Behaviour should not change. Other users of openDecoder probably need a look to confirm they still get the thread count they had before, and a build check that no two FrameFree definitions clash is the main test.